Several screens each build pick-list rows from a list of strings with their own hand-written loop: the print settings section, the report picker and the export dialog. The three copies should become one shared way of doing it, so that every pick list is built the same way.

In print_section, a list-kind field's options lambda takes print_setting_choices(key) and loops over it, making an Opt with o.text for each entry. Two other files each keep their own file-local options_of doing the same thing. The config screen header already offers option_list, but only for an initializer_list of const char*. That form cannot take a runtime std::vector<std::string>.

I'll add an overload of option_list that takes a const std::vector<std::string>&. It builds each row through text_option, so the detail text stays empty as before, and it reserves room for the size up front. Then I'll include app/config_screen.h here, replace the inline loop, and delete both options_of helpers. I prefer this to moving options_of into a header because it keeps one option_list name next to text_option. The lambda still captures key by value. A test should check that the rows come out in the same order and with the same text as print_setting_choices.